The fuzz harness only checks that a message decoded from arbitrary bytes can be sent again. It never checks that those sent bytes decode back to the same packet and resend identically. That round trip should be checked inside the fuzz loop without losing the harness's place in the fuzz input.

The fake socket has one global feed: a byte buffer with a read position, plus an optional array of datagram sizes with its own index. Receives consume this feed in order. To round-trip a decoded message mid-run, I have to feed the resent bytes to the receiver, then pick up the original fuzz stream exactly where it stopped. Reusing fake_socket_feed or fake_socket_feed_datagrams on its own would reset the positions and lose the stream. So the header gets a small public state struct mirroring all six fields, with save and restore calls. I chose this over a stack of feeds inside the fake because it is simpler and the harness only nests one level deep.

I also want a way to ask whether every byte or datagram has been consumed. In datagram mode that means the datagram index, otherwise the byte position. One edge case: a resent empty packet over UDP can give a zero-length datagram from an empty feed, so the receive must skip memcpy when the size is 0. A test should cover three things: resend and restore in the middle of a stream, a zero-size datagram, and the exhaustion check in both modes.